When neither a master list nor server hosts are set, the configuration fetch still makes its full round of retries, which the log-opening test pins at three tries, before failing with QME_SERVER_HOSTS. With nobody to ask, the fetch should just fail with that error, and the test should not tie this case to a retry count.

Today the MasterConf.LogOpenedBeforeTheFetch test checks three things after the base log is opened as "ldm". The log text contains "fetching". readldmconfenv returns -1 with qmerrno set to QME_SERVER_HOSTS. And getldmconfTries equals 3. That last check treats the "no master" case as ordinary retrying. But when there is no master list and no server hosts, every attempt fails the same way, so retrying can't change the result. Counting the attempts only describes how the loop happens to spin.

I'll keep the return value and the QME_SERVER_HOSTS check, since they are the behaviour callers rely on, and drop the assertion on getldmconfTries. I'll also reword the comments to say the fetch finds no master to ask. The fetch code probably needs a look too, so that it stops before retrying when there is nothing to ask. Retries against real hosts should stay covered by whichever tests already exercise them.